Shading a triangle's pixels is a hot spot in the renderer. For every pixel and every light, the shader rebuilds the light's position and colour from the light list and works through the three colour components one scalar at a time. It also takes the normal through a pointer, so the fill code has to pack each interpolated normal into a point struct first. I want this per-pixel lighting to run on the lane type in shading/lanes.h. The output colours and opacity must stay bit-for-bit the same, and the existing pointer-taking entry point must keep working.

Today ShadeTrianglePixel takes a const __Point* normal, and a null pointer stands for (0, 0, 1). It copies the normal into float n[3], negates it for the back-face pass and flips z for two-sided faces. It then normalises the normal and runs the maps on the plain diffuse floats. If there are no lights it returns black. Otherwise it applies glass and loops over s.lights. For each light it rebuilds the light vector from light3ds, normalises it and takes the dot product. Then an inner loop over c accumulates (diffuseFactor·diffuse + highlight·specular)·color for each component, and a scalar loop clamps the result to ChannelMax. All of the arithmetic is componentwise on three floats, which suits lanes. The light data is the same for every pixel of a triangle, yet it is reread and rebuilt per pixel.

My plan is to make the main overload take a Lanes normal and do the turning, normalising, lighting and clamping in lanes. The existing pointer overload stays as a thin wrapper: it builds the lanes from the point, or (0, 0, 1) when the pointer is null, and forwards. Callers such as the fill code can then hand over their interpolated lanes directly. TriangleShading keeps diffuse[3] as floats, because ApplyMaps and ApplyGlass still work on arrays. It gains diffuseLanes and specularLanes, and specular[3] goes away. The first few lights are converted once into a fixed array of ShadingLight, holding position, colour and multiplier. I size it at four so the struct needs no allocation. Any light past the fourth is converted from the list inside the loop, so a long light list still works, just without the saving.

Converting the maps and glass code to lanes would be a bigger job, so I don't. When maps or glass apply, I store the normal to floats, run them, and load the normal and colour back into lanes. The order must not change: maps run first, then the no-lights early return, then glass. A triangle with maps but no lights must still return the map-adjusted opacity.

Bit-exactness needs care. Normalised has to sum the squares in lane order 0+1+2, compare the length against exactly 0 and divide each lane by the length, as Normalise did. The dot product keeps the same order and then multiplies by the multiplier. The accumulation has to keep the same grouping of multiplies and adds, and it must not fuse them. I still need to check that the lanes header and the build flags don't allow contraction. Negation in lanes flips the sign bit, which equals unary minus even for zeros and NaN. The clamp has to send NaN and negatives to 0, because the old code tested value > top first and then value > 0. ClampLanes needs checking to confirm it does exactly that.

PrepareTriangleShading must fill the new lanes from a local specular array and fill prepared[] up to min(lightCount, 4). It already replaces an empty or null list with DefaultLight, but I still guard on s.lights. Because the prepared lights are copied at set-up, the light list must not change between preparing a triangle and shading it, which I expect holds. The fill code passes its Lanes normal on the direct path. The indirect shade callback and Record still want a __Point, so those get a conversion. The interpolation setup should store its normals as lanes too.

A test should compare the new shader bit-for-bit against the old scalar formula. It should cover a null normal, turnNormal and turnNormalZ, a zero-length normal, and more than four lights so the per-pixel path is used. It also needs maps and glass on and off, no lights, the noHighlight cases, and values that overflow or go NaN so the clamp is exercised.